During macro playback, the play level decides what stays quiet. Level 2 hides prompts and the status line, and level 3 also hides the cursor. These thresholds are now copied as bare comparisons and small local "Quiet" helpers across many source files. One of those helpers even means level 3 while the others mean level 2. The rule should live in one place, so every screen agrees on when it is quiet and future changes cannot drift apart.

Each of several files defines its own anonymous-namespace Quiet(app). In this file, and in the menu, curve, refresh and input files, it returns macroPlayLevel >= 2. The settings form also has a Quiet, but there it means macroPlayLevel >= 3. Other places compare the level inline, for example `< 2` before printing the scale prompt, and `< 3` in PlaceCursor, ToggleCursor, StartRectangle and NextMacroEntry. The same name carrying two meanings is a trap, and the scattered literals hide what each level stands for. I want the meaning stated once, on MacroState itself. statusQuiet() covers level 2 and above, for prompts and status. cursorQuiet() covers level 3 and above, for the cursor. A comment on the struct names the levels. A shared free function would also work, but a member keeps the rule next to macroPlayLevel and needs no extra header.

Every site must keep its exact threshold. `>= 2` and `< 2` become statusQuiet() and its negation. `>= 3` and `< 3` become cursorQuiet() and its negation. The settings form's local Quiet must map to cursorQuiet(), not statusQuiet(), because it was the level-3 one. In this file that means WriteStatusAt, ShowPosition, ShowColours and IdleTask. ShowPosition must still update c.distance before it returns early. Behaviour should not change. A test should run playback at levels 1, 2 and 3. It should check that the status line and prompts are suppressed from level 2 up, that the cursor and the settings labels are suppressed only at level 3, and that the measured distance is still computed while quiet.